A caller that puts a timeout around our search, save or load (a SIGALRM handler that raises) gets the wrong failure today. bm25s, numpy and numba take the handler's exception for a fault of their own. A good index can be reported as damaged, and numba's dispatcher can run a second handler while the first's exception is still set. These calls should keep Python signal handlers from running while they are inside the library. Right after each call, the handlers should run, and the caller should get the handler's own exception exactly as it was raised. The cost of this should not grow with the number of handlers installed.

Today `call_with_signals_held` reuses the import-time machinery: it builds a `SignalsHeldForSetup(true)`. That hold takes the handlers out and puts them back afterwards through `put_back`. It ends through a pending call queued for the code past a frame from `import_frame()`. Only when the pending-call queue is full or stopped does it end at once, and then, because of `raise_here`, it leaves a handler's exception set so that the wrapper can raise it after a `PyErr_Occurred()` check. That is heavy for a short search or file call. When the handlers run depends on the pending-call path, and the `raise_here`/`leave_error` threading through `end_later` and `end_setup_hold`, plus the `std::uncaught_exceptions()` test in the destructor, exist only for this caller.

I want a separate, narrow hold. Python runs signal handlers only on the thread it records as main. If I swap that record to 0 for the duration of the call, nothing runs and the signals simply stay tripped. That takes two stores, however many handlers are installed. Afterwards `PyErr_CheckSignals()` runs them at once, in the caller's frame, and its exception goes straight to the caller. The swap sits behind an extern C `korvex_swap_main_thread` in its own C file, which still has to be written. Meanwhile C-level checks inside numpy or a sleep pass the signals by. A `signal.signal` call inside the hold would be refused, but nothing inside these short calls should need one.

The rest comes from that. `HandlersHeld` does nothing off the main thread. A nested hold sees "not main" and leaves the restore to the outermost. If `call()` throws, the destructor still restores the record, and the tripped signals wait for the next check. `SignalsHeldForSetup` goes back to being for set-up only: it loses its parameter, `end_later` and `end_setup_hold` lose `leave_error`, the destructor always restores the fetched error, and `<exception>` is no longer needed. What happens to the swapped record in a child forked during the hold still needs a look.

Tests should pin down the following. An alarm handler that raises during a search, save or load produces that exact exception, not a dtype, path or file error, and it is raised right after the call. The index stays loadable afterwards. Several handlers all run. Nested holds and calls from a worker thread behave as before. A call with no signal returns its result untouched.